The window of held frames does more than hold frames. Besides deciding which decoded frame answers a request, it also works out times for frames that come without one and keeps track of where the video ends. Timing now belongs to the caller, whose clock can move its origin once the first picture is decoded, so that second copy of timing is in the way. The window should take plain times as given. When asked for an answer it should be told where the video ends, or that the end is not yet known. Its tests should say the same.

Today `HeldFrames` has a `place(shown, duration)` step. It turns a frame's shown time, which may be missing, into the time the window uses. A frame without a time follows the one before it, and the first one starts at 0. Along the way it records an `end()` that never moves back for a late frame. `answer(request, ended)` then takes a plain bool and leans on that stored end to decide whether the last held frame is still on screen. The test helper `answers` goes through `place` for every decoded frame, and a separate table test pins down the placement rules.

That puts timing in two places. Elsewhere the clock's origin can shift after reading has started, which is why `SeekPolicy` now takes the time base at each call and not when it is built. The render path likewise asks for a window by time alone, without a frame index. A window of held frames that places frames itself would judge by a clock that may no longer match the caller's. The header already says the window works on plain times, and I want it to do only that.

One option is to keep `place` and hand it the current origin. That still leaves the window holding timing state it has no reason to own. I would rather remove placement and the stored end entirely. `answer` will take an optional end of the video: empty means more frames may still come, and a value means the video is known to end there. The caller knows when decoding is exhausted and what the frames cover, so the caller supplies it.

In the test helper, that means each frame the window wants is added at its decoded time as it is. The helper keeps its own running end as the maximum of time plus duration, which needs `<algorithm>` for `std::max`. It passes that end only once `next` reaches the end of the decoded list. Taking the maximum keeps the old rule that a late frame does not pull the end back. Time placement for frames without a time leaves this file, so the table test of those rules goes. Whether equivalent cases exist where placement now lives still needs a look, and probably they should.

The on-screen test pins the edge that matters. A frame added at 0.5 that lasts 0.5 s, with the request at 0.9 and tolerance 0.12, gets no answer while the end is unknown, because a later frame could still land within tolerance. With the end given as 1.0 it answers at 0.9. A request at exactly 1.0 gets nothing, so the end is exclusive. The pruning test only changes its `false` arguments to `std::nullopt`. Its expectations about which picture answers, and the distinct frame numbers at 0.45 and 0.5 with zero tolerance, stay as they are.

Beyond this file, every caller of `answer` and `place` has to change to supply its own end. The decoder loop probably already tracks where frames end, or will have to. I should check that it passes an end only once nothing more can follow, since passing one early would let the last frame answer requests that a later frame should.